The FTP client only works in active mode: the server always opens the data connection back to us through PORT. That fails behind NAT and firewalls. The client needs passive mode, trying EPSV first and falling back to PASV. It needs a way to read the port, and for PASV the address, out of the server's 229 or 227 reply.

Today the transfer path only sends PORT and waits for the server to connect to us. To support passive mode I need to pull the data port out of the server's reply. EPSV's 229 carries "(|||port|)". RFC 2428 lets any printable non-digit character stand in for "|", so I can't hard-code the pipe. PASV's 227 carries six comma-separated numbers, but RFC 1123 notes that the text around them varies between servers. So I search for the first digit rather than for a parenthesis; an input like "227 =10,1,2,3,255,255" has to parse.

I'll declare one parser next to ParseQuotedText in this header. It takes the line and an extended flag and returns the port and, for PASV only, the dotted address. Port 0 will mean the reply names no port in 1..65535. The caller uses the address only for a warning, since it always connects to the control peer.

Tests should pin down these cases:
- other delimiters such as "!"
- ports 0 and 65536
- an overlong digit string
- a missing closing delimiter or only two opening ones
- a leading "+"
- a PASV octet of 256
- fewer than six numbers or a trailing comma
- spaces after the commas, which should be rejected
- an empty line